In the time editor's "알람 종류" frame, the eleven alarm-kind radio options are packed six to a row at a narrow width, so their Korean captions look cramped or cut off. The options should be laid out so every caption is fully readable. The date, day and "일" fields below them must stay inside the frame and must not overlap the options.

In buildControls the eleven OptGibon options sit in a 6-column grid: columns 650 apart, each 640 wide, two rows starting at 280 and 330 apart. TxtDate, TxtDay and Pan2 sit in a row at y=980 with height 300. The 640 width is the cause: it is too narrow for the longer kindOfOption captions. I can't widen the frame. It spans 1420 to 5520, and the "알람시간" frame starts at 5580, so the 4100×1400 box stays as it is. Instead I'll switch to four columns 980 apart with each option 900 wide. The last column then ends at 120 + 3·980 + 900 = 3960, which is inside 4100.

Eleven items in four columns make three rows, so I'll tighten things vertically. Rows start at 240 and are spaced 260 apart, which puts the third row at 760. The text-field row moves to 1060, and its height drops to 280 so it ends at 1340, still inside 1400. I still need to check what height option() gives each radio button, so the third row doesn't run into the fields at 1060. The last row holds only three options, and the OptGibon indexing and object names stay as they are. A layout test should check that every OptGibon geometry lies within the kinds frame, that no two options overlap, and that the options' bottom edge sits above TxtDate's top.